The frame rate controller wastes CPU while it waits for the fixed 1/60 s step. Even a loop of empty frames keeps a core noticeably busy, because the end of every step is spent spinning. Idle frames should cost very little CPU, and each frame should still last at least the full step without lateness building up from frame to frame. A test should hold this in place.

Today Next() sleeps in 1 ms slices until 2 ms of the step are left, then spins to the deadline. Two milliseconds out of a 16.7 ms step is about an eighth of a core for a game that does nothing. Relative sleeps also wake late, and each frame restarts from Clock::now(), so the lateness builds up from frame to frame. Simply shrinking the fixed margin would make wake-ups overshoot on a loaded machine. My plan is to sleep with clock_nanosleep on an absolute CLOCK_MONOTONIC time, so one late wake-up does not push back the next. The spin margin will adapt within 200 to 500 µs: it grows at once after a late wake and eases back slowly. Start() will reuse the last deadline when a frame begins less than 2 ms after it. This keeps one timeline but still lets an overrunning frame start fresh, so the game never tries to catch up.

The test runs 20 empty Start/Next frames. It checks that each actual delta is at least 1/60 s and that the total wall time is at least 99% of 20/60 s. It also measures CPU time with CLOCK_THREAD_CPUTIME_ID, so other threads do not count, and requires it to stay under a tenth of the wall time. That bound is below the eighth the old 2 ms spin costs, so the test tells the two apart.